The SKYNET1 algorithm is a stub. Its prepare step only binds to the slot and asks for no delay memory, and its process step outputs silence on both channels. Selecting it gives no sound. It needs to become a working stereo reverb with diffusion, a cross-coupled modulated tank and DECAY control. It should behave like the shimmer algorithms (SHIMUP2, SHIMDOWN) but without the pitch-shifted feedback.

Right now AlgoSkynet1::prepare calls bind and sets requiredLength to 0, and process ignores its inputs and writes zeros to slot().outLeft and outRight. The shimmer algorithms are getting the same tank at the same time through the SkynetTank base. That base registers four diffusers and two cross-coupled branches, each an all-pass plus a long segment that the LFOs modulate. It also has prepareTank, diffuseAndTank, writeOutput and modulateAndTick. So I won't write a separate reverb for SKYNET1. I derive from SkynetTank with withTransposer false, so no D8 segment is registered, and I supply only the numbers that make SKYNET1 distinct. Those are the right-channel short taps in frames at 48 kHz, the LFO rates and depths for 0/2 and 1/3, a decay scale, the all-pass gain, the cross feedback, and the output gain. With no transposer there is no ramp, no boost filter, and no per-algorithm state to reset when writeOutput reports overflow, so its return value can be ignored.

In process, an unplayable slot goes straight to outputSilence before anything advances. Otherwise I advance the slot and read DECAY. I scale the input by 1 − 0.92·d so long decays don't build up, get the tank gain from tankGain, run each channel through diffuseAndTank, and then write the output and tick the modulation. Tests should check that the output is silent when no rate ratio is set. They should also check that an impulse produces a decaying, finite stereo tail whose length grows with DECAY. Finally, a forced overflow should recover to silence rather than produce NaNs.